When someone pastes a screenshot, or drags a picture file from another program into a note, the picture is not saved as a file next to the note. It should be. Each picture should be written into an "__images" folder inside the note's folder and linked from the spot where it was pasted or dropped. A dropped file should keep its name, and a pasted screenshot should get a time-stamped name. If the clipboard also carries HTML, the paste should go in as HTML. If the folder cannot be written to, the user should see a message and the note should stay as it was.

The edit-commands tests already drive the main window through its actions and through keystrokes on the page widget. They cover insert tools, the picture dialog and find, but nothing covers a picture that arrives as raw data. The wiring for that case is the page bridge reporting a picture to the editor, which passes it on as `PictureGiven` with its bytes, type and name. `TqbEditCommands::KeepPicture` then hands it to `qbPicture::KeepInNote` along with the document path and the current time, and on success calls `InsertPicture` with the returned address. On failure it shows a warning that starts with `PictureNotKeptMessage`, followed by a newline and the error text.

Two parts of that flow are easy to break, and a test should pin them down. First, the handler runs inside the page's own message. So the warning box must not open a modal loop there, and `InsertPicture` goes out asynchronously, tied to the document that sent the picture. Second, the inserted link has to survive a save. I therefore save the note and compare the body of the file on disk, not only what the live page shows.

I want a single data-driven test whose rows vary along three axes: how the picture arrives (Ctrl+V, the Paste menu action, or a drop), whether HTML sits on the clipboard beside the image, and whether the library folder is writable. For pasted screenshots the file name is only known as a pattern, "pasted-" followed by eight digits, a dash, six digits and ".png", so I match it with a regular expression. A dropped file keeps its name, and I deliberately use a Korean name. That makes the expected link the percent-encoded form of the name under "__images/", which checks the encoding and not just the copy. In every kept case the image should land at the start of the first line, before "abc def", and the rest of the body should be unchanged.

For comparisons I compare the page's body, not the whole document. A small helper captures what lies between the body tags, case-insensitively and across lines. For the picture I use a 2×2 opaque image with four distinct colours and write it as PNG. A pasted copy can then be compared pixel for pixel after converting the format, and a dropped file should be byte-identical to its source.

A drop is harder to fake than a paste. I ask the page, through JavaScript in the application world, for the rectangle of the first element. Then I send drag-enter, drag-move and drop events carrying a file URL to the page widget, at one pixel inside its left edge and halfway down. In the read-only case I need the shared read-only folder helper, and I skip the row when the system will not make the folder read-only, since some accounts ignore permissions. In that row I wait for a `QMessageBox` child of the window and check that its text begins with the message plus a newline and names the native path of "__images". The body should be unchanged and no "__images" folder should exist.

Before each paste I focus the start of the page and wait until focus really reaches the page widget. Without that, the keystroke or the menu paste may go elsewhere. For the writable rows I wait until the body differs from what it was before the paste, and then save. Then "__images" should hold exactly one file when one is expected, and none when HTML took precedence.